New and Load Config throw away what was typed on the pages without asking. Only closing the window asks, and its question does not name the file. Before settings are dropped, the player should be asked whether to save them, with the config file named.

Save All also reports "Config and Batch files Saved" even when the player declines to overwrite config.cfg. It should report what was actually saved.

Today only TfrmTeskMain::MayClose asks before unsaved settings are lost. It calls HasUnsavedChanges, asks AskToSave with a generic "to the config file" question, and on Save runs SaveConfig1Click, then checks again. New1Click and OpenConfig1Click run straight away. I'll move that logic into ConfigCommands as MayDropUnsavedChanges(when). New, Load Config and MayClose all call it, each passing its own ending, such as "before closing". That keeps one prompt, which names the file. Stay must open no file dialog and leave the typed text alone. Discard lets New reset to the defaults, and those still differ from the file, so closing afterwards asks again.

Save All needs to know whether the config was actually written. I'll add a bool SaveConfig() that returns false when the player answers No to replacing config.cfg, and SaveConfig1Click keeps its current behaviour. Tests should pin down the named question text, that Stay leaves things untouched, and the new Save All status message. Existing tests that trigger New now need a Discard choice set first.